The serial line interface only lets the UART pull received bytes one at a time, with a bare peek-and-pop. A line has no way to attach what it noticed about a byte, and no way to map or drop bytes as it hands them over. I want received bytes pushed into the card's receiver, and only when the receiver can take them, so line implementations can carry per-byte conditions. The forwarding test line has to keep passing everything through to the line it wraps.

Right now ForwardingLine wraps an inner SerialLine and passes every call straight through, including PeekReceived and PopReceived. The SerialLine interface is being reshaped. NextReceived becomes a const look at the oldest waiting byte's stamp, with no byte returned. Deliver then pushes waiting bytes into a LineReceiver, each gated on CanReceive, and passes LineConditions along with each byte. Since ForwardingLine overrides the old pure virtuals, it stops compiling unless it follows.

The fix is mechanical. NextReceived goes to inner_->NextReceived and is marked const. Deliver hands the same receiver to inner_->Deliver. I keep the forwarding thin rather than draining the inner line here, so any gating, dropping or conditions the inner line applies reach the UART unchanged. A test through this wrapper should check that bytes arrive in order and stop at the receiver's gate, just as they do from the inner line directly. It should also check that NextReceived reports the inner line's stamp.